Several places hand-roll the same 64-bit little-endian read and write by splitting the value into two 32-bit halves. These are doubles here, a device's last-seen time, and record timestamps. Each copy is a chance to get the halves or the shift wrong. The byte helpers should offer this once, so every caller encodes 64-bit fields the same way.

In this file, writeDouble bit_casts the double to a uint64_t and writes the low half at `at` and the high half at `at + 4` with writeLe32. readDouble rebuilds the value the same way before bit_casting it back. The known-device codec repeats this for lastSeen. The record codec has its own file-local writeLe64/readLe64 that take and return int64_t. The fix is one unsigned pair, readLe64/writeLe64, in the shared byte helpers, built on readLe32/writeLe32 like the other widths. Then writeDouble and readDouble each become a single call.

I make the shared helpers unsigned to match readLe32 and its siblings. Signed callers cast at the call site, so the record codec casts s.time itself, and its local versions must go or they would collide with the shared names. The byte layout stays the same: low word first. A test should round-trip doubles through writeDouble/readDouble, including negative zero and NaN bit patterns, and check the exact byte order at a non-zero offset.